Error reporting in the compiler only accepts owned `std::string` details. A caller holding a view of token text must build a string first, even when the message is then dropped because an error was already kept or the tokenizer is private. Reporting should accept text views directly and allocate only for the one message that is actually kept.

`Fail` and `FailAt` take `std::string detail` by value and move it into `owner_.AddError`. Both return early when an error was already reported, and `Fail` also returns early for a tokenizer other than `script_`. In those cases the caller's string is built for nothing. It also forces a conversion wherever the detail comes from a view, such as token text. Judging by how the callers in `ReadUses` and `ReadExternalRoutine` are being rewritten, `Token()` probably returns a view. I'll make both functions take `std::string_view` and construct the `std::string` only at the `AddError` call, after the guards. The header declarations and the forwarding `Fail(code, detail)` overload change to match; the overload now passes the view straight through instead of moving it.

A view is enough here because the string is built before the function returns, so there is no lifetime concern. The `{}` default still yields an empty detail. `WarnAt` and `HintAt` keep `std::string` for now. A test should check that only the first error is kept and that its detail text, taken from a token, comes through intact. It should also check that a private tokenizer reports nothing.